Two CLI test files each carry their own private helper that rewrites an HDF5 dataset through a filter no reader has, so the dataset is listed but cannot be read. The two copies have drifted. One handles only rank-3 datasets, always writes 32-bit ints, and fills them with zeros. The other keeps the original type, shape and contents. Tests should share one correct version of this "make a dataset unreadable" step, so that both suites behave the same and any fix lands in one place.

In the partial-result test file, MakeUnreadable opens the file and reads only the old dataset's dataspace. It rejects anything whose rank is not 3. It recreates the dataset as H5T_STD_I32LE, chunked on the full dims with PassThroughFilter set as mandatory, and writes zeros. The other CLI test has its own MakeUnreadable inside EditFile. That one copies the original type, any positive rank, and the actual bytes. So the same name means two things. The partial-result version also silently changes the stored type, and it cannot be reused for datasets that are not 3-D.

I'm moving the general version into the shared test support namespace kestrel::test, next to PassThroughFilter and ScratchDir, with a declaration in the header. The comment there will note that the filter is registered only while a PassThroughFilter is alive. EditFile probably belongs to the second test file, so the shared copy opens and closes the file itself. It returns false early if the dataset can't be opened, so the file handle is not leaked. A failure from H5Fclose also counts as failure. Rank 0 (scalar) still fails because ok requires rank > 0. Existing callers in the partial-result tests pass 3-D int datasets, so keeping the original type and data should leave their expectations intact, though this still needs a look.

Both test files then drop their local copies and the now-unused PassThroughFilter using-declaration, and import kestrel::test::MakeUnreadable instead. The tests should pin down that the rewritten dataset still shows up in listings but fails to read when no filter is registered, in both suites, for non-3-D datasets as well.